When a join runs in a wide-gamut profile, the result's pixel numbers stay in that profile, but PNG, TIFF, JPEG and WebP results are written without any profile. Viewers then read them as sRGB and show washed-out or shifted colours. Every result in a non-BMP format should embed the profile it was made in, byte for byte, so it displays correctly anywhere. If the profile cannot be embedded, writing should fail rather than produce a file that silently shows the wrong colours. Results without a profile should come out exactly as they do today.

Today `WritePicture` sends a result to one of four writers, and none of them knows about colour profiles. `WritePng` sets up the palette, filter and compression, `WriteTiff` sets the usual tags, and `WriteJpeg` and `WriteWebp` hand a top-down BGR buffer to TurboJPEG and to libwebp's simple encode calls, then write the bytes through `WriteBytes`. Elsewhere the pipeline now skips the colour transform when a picture's profile is the kept one, and the probe records a picture's ICC bytes. So a wide-gamut result holds numbers that only make sense with its profile. I need to thread that profile, as a span, from `WritePicture` into each writer. An empty span means sRGB and must change nothing.

PNG and TIFF are simple because their libraries take the profile themselves: `png_set_iCCP` and `TIFFTAG_ICCPROFILE`. libpng has one catch. It checks the profile and may quietly decline to store one it finds unsound. I don't want a result that looks fine but shows wrong colours, so right after setting the profile I check `png_get_valid(..., PNG_INFO_iCCP)`. If it is not valid I raise `png_error`, which probably goes through the error handling `WritePng` already has, and the write fails.

JPEG and WebP are the real work. TurboJPEG's `tjCompress2` takes no profile. I could move JPEG to the full libjpeg API to get ICC writing, but that means giving up the simple compress call this file is built around. Instead I splice APP2 segments into the compressed stream. A new helper module builds the segment bytes (`JpegIccSegments`) and finds where they belong (`JpegProfilePlace`). The compressed buffer can be large, and I don't want to copy it just to insert a few segments. So `WriteBytes` will take a list of spans and write them one after another: the head up to the insertion point, the segments, then the rest. With no profile the insertion point is 0 and the segment bytes are empty, so the file is the same as before. If a profile is given but no segments come back, perhaps because it is too large to split, the write fails instead of dropping the profile.

For WebP, the simple encoders produce a plain file, and a profile needs the extended container with its own chunk. libwebp's mux library could build that, but that is probably a new dependency for one chunk. I'd rather rebuild the container from the encoded bytes plus the picture's width and height, which that container records, through `WebpWithProfile`. An empty result from it means failure. The `WEBP_MAX_DIMENSION` check stays where it is, before encoding.

Other places have to follow. The `WritePicture` declaration in `Encoders.h` gains the profile parameter, and every caller needs checking so it passes the kept profile for wide-gamut joins and an empty span otherwise. The BMP branch still returns false. Whether BMP results need a profile of their own is a separate question.

Tests should pin down four things. First, for each of the four formats, a result written with a profile reads back with exactly the same profile bytes. Second, a result written with an empty profile is byte-identical to today's output. Third, a JPEG with a profile large enough to need several APP2 segments still decodes and reassembles correctly. Fourth, a profile that libpng refuses makes the PNG write report failure instead of producing a file without it.